Several control-creation calls in this file, such as the Text1 tooltip in createTextBoxAndSet, do not follow the project's line-wrapping style. The long string literal is aligned far to the right under an opening parenthesis, so the lines are hard to read and look unlike the rest of the code. This setup code should be formatted consistently, without changing the tooltip text.

In createTextBoxAndSet the Text1 tooltip is split into two adjacent string literals inside QStringLiteral. The continuation line is indented to sit under the opening parenthesis of QStringLiteral. In the neighbouring files the same kind of tooltip calls (Text2, Image7) and the overlong command and label assignments are being rewrapped. The call is broken right after the opening parenthesis, the QStringLiteral goes on its own line with a normal continuation indent, and the literal pieces are aligned beneath it. That is probably the formatter's column-limit style. I'm matching that here rather than inventing a different break, so the files stay consistent.

This is purely cosmetic. The two literal fragments and the spacing inside them ("Transfer Text  (" with two spaces, and the trailing space after "box.") must stay byte-for-byte identical, so the concatenated tooltip is unchanged. No behaviour changes, and nothing else in this file needs touching. Two of the other files also switch to narrowLayout positions, but that doesn't affect this hunk. A build is all that's needed. A check that Text1's tooltip string equals the previous text would pin it down.